The settings dialog and the other UI windows include a storage-layer header only to say which buttons a message box should show and to read back which one the user pressed. Those button sets and answers are loose constants in the store namespace, so a UI file depends on storage for something that has nothing to do with storage, and nothing stops an answer from being passed where a button set is expected. Buttons and answers should be distinct, type-checked kinds in a shared place that both UI and store can use. Every dialog must behave exactly as it does now.

Today the options dialog asks its questions through ShowMessageBox with store::kTypeYesNo or store::kTypeOk and compares the result with store::kAnswerYes. The same pattern is in the list editor, the message window, the rules editor and the advanced dialog, and the timed message box test brings in kAnswerCancel, kAnswerNo, kAnswerOk and kAnswerYes from store. Each of these files includes store/MessageBoxView.h, and in the options dialog that include appears to be there only for these constants. The constants look like plain values, so the compiler cannot tell a button set from an answer, and the UI layer depends on the store layer for a small vocabulary that belongs to neither.

My plan is a small shared header, common/BoxKind.h, that declares scoped enums: common::BoxButtons with Ok and YesNo, common::BoxAnswer with at least Yes and Cancel, and common::BoxIcon, which the test already uses. Scoped enums give each kind its own type, so passing an answer as a button set, or comparing a result with a button value, stops compiling. I considered keeping the names in store and only turning them into enums there, but the UI would still include a storage header to ask a yes/no question. A common namespace that both sides can include without depending on each other fits better.

In this file, every call passes common::BoxButtons::YesNo or common::BoxButtons::Ok, and every test compares against common::BoxAnswer::Yes. The logic around each call stays the same. DeleteAccount and ForgetLearned still return unless the answer is Yes. FollowAutoDelete still unchecks the box on any answer other than Yes. CheckQuarantineFolder still breaks out of its loop when the user refuses to create the directory, and it still reports a failed mkdir and a path that is not a directory with Ok-only boxes. Apply still reports a field problem and a startup-registration error with Ok boxes. The store/MessageBoxView.h include goes and common/BoxKind.h takes its place. I also drop the blank line between the Qt and standard-library includes to match the grouping used in the advanced dialog.

A != Yes test has to keep meaning "anything other than Yes". That includes Cancel, which the timed box returns when it counts down on its own. This matters most in FollowAutoDelete, where a closed box must still uncheck the option. Because the values are now distinct enumerators and no longer integers, any place that treated an answer as a number or a truth value will fail to compile, which is the point, but each such place needs a look rather than a cast.

Beyond this file, ShowMessageBox in ui/MessageBoxes.h has to take a common::BoxButtons and return a common::BoxAnswer. TimedMessageBox has to take a BoxButtons, and store::BoxOutcome::result has to become a BoxAnswer. The list editor, message window, rules editor and advanced dialog switch over in the same way, and one advanced-dialog call then needs re-wrapping to fit the line length. Other users of the old store constants, probably the code that logs or persists box outcomes, still need checking before the old names can go.

The timed message box test should keep proving that the box closes itself as BoxAnswer::Cancel whatever its buttons are, that a ticked "do not show again" is not recorded then, and that the countdown ends with a Cancel outcome. It should do this with the new enums through using-declarations in place of the store constants. That the build compiles everywhere is the main check that no caller still mixes the two kinds.